This archive-fault test file carries clutter. It includes the sample blog model header and defines a `someone` sample blog constant, but nothing in the file seems to use either. A few statements are also wrapped differently from the rest of the codebase, and a related test file has the same issue. The file should be tidied so it keeps only what it needs and follows the project's formatting, while every test behaves exactly as before.

The file includes the sample blog model header and defines a file-local `someone` SampleBlog with 11 posts and 4 per page. The tests here seem to work only through `archived_blog`, the hint and error strings, and the service's request log, so the constant and the include look dead. Before removing them I want to search the file and confirm that no fixture or test refers to `someone` or to any `sample_blog` name. If one does, the build will tell me straight away. Removing them also drops this file's dependency on the sample blog tool.

The remaining edits are formatting only. The `for` loop in `requests_naming` is too long for one line, so I split it after the condition. The argument list in the `PictureBlockTest` constructor becomes a single braced line, wrapped after the open parenthesis. This matches the formatter's output for the project's line width, and a sibling test's `push_back` call gets the same rewrap. The behaviour must not change. The loop still counts every occurrence of `part`, including overlapping ones, because it searches again from `at + 1`, and the fault flags are passed in the same order. No new test is needed. The existing suite should simply build and pass unchanged.